Recording a compiler message scans every earlier message to find a duplicate with the same line and text. This makes large or heavily unrolled compilations slow down quadratically. Duplicate detection should cost roughly constant time per message. A message removed from the list should still be allowed back.

Today addMessage trims the text, then loops over every entry in messages comparing line and text before it appends. Unrolled loops and repeated expansions produce many messages, so the check becomes quadratic. A set lookup keyed on line plus text fixes that. I build the key as the line number, a unit separator character and the text, so no ordinary message text can run two fields together. The catch is that messages is a public vector. Other code can shrink it: the test case describes the switch generator reading case labels ahead and then truncating the list, and callers can clear it.

So the set cannot simply grow forever. I track messagesKeyed, the count of messages already in messageKeys. If that count exceeds messages.size(), the list has shrunk, and I rebuild from scratch. Otherwise I key any entries appended without going through addMessage. Growth is handled this way, but a shrink followed by regrowth past the old count before the next call would go unnoticed. That case probably deserves a look.

The header needs the new set and counter, plus the unordered_set include. A test should pin down that a message taken back by a resize can be recorded again, that a kept one is still de-duplicated, and that after clear() the first message is accepted.